When the disk fills up while a readout is being recorded, the CSV file can be left ending in the middle of a row. Any tool that reads the file then trips over a truncated last line. Recording should still stop and show its message, but the file left behind should end with a complete row, so everything in it can be trusted and parsed.

Today `Recorder::flush` hands the whole buffer to `readout_->write`. A write that fails part way throws `RecordError`, and whatever bytes already reached the disk stay in the file, so a full disk can leave a half row at the end. Recording stops and row 25 says so, but the file is left broken. The sink has no way to say how much got through or to undo it. I considered writing row by row, but that doesn't help: a single row can still be cut. Instead I give `RecordSink` a `size()` and a `cut_to(length)`. A helper notes the size before writing. On failure it finds the last newline among the bytes that got through and truncates back to it. If the truncation also fails, that is swallowed and the first error is rethrown. `FileSink` tracks its size and uses ftruncate plus lseek. The header write gets similar care: if it fails, the new file is removed, which needs `RecordStore::remove`. Scan CSVs go through the same path. Other stores, including the test `MemoryStore`, must implement the new methods too.

The test fills the disk after 2000 and then 2001 bytes. Of two neighbouring sizes, at most one can fall exactly between rows, so at least one case really cuts a row. It checks the stop message, that there is exactly one file, that it is smaller than the room, that it ends in a newline, that it parses cleanly with more than 5 rows, and that column 3 of every row is numeric.